The playback-timing benchmark no longer builds: the main form no longer exposes its document directly, since the document now lives in the edit model. The tool also never registers the GIF image format or turns on direct painting, so it measures a setup different from the application's. The benchmark should build again and time playback under the application's real configuration.

This benchmark prints the frame count and playback speed by reading window.FDocument, and the form no longer has that member. The document is now owned by the model and reached through window.Model().Document(). The sibling benchmarks for undo memory and open timing are being moved over the same way, so I switch both reads in the summary printf to that accessor. The output text stays the same. The order of the format arguments also stays the same: file, frame count, speed, frame limit and seconds.

The other benchmarks now call gif::RegisterGIFImage() and set gif::paintDirect in gif::DefaultPaintFlags right after ui::InstallQtPlatform. I add the same two calls here, before RecordWakeRequests and before the document loads, so that loading and painting use the format registration and paint path the application uses. Without them the measured deviations could reflect a different rendering path. The check afterwards is simple: the tool should build, load the default file, and print the frame count and speed as it did before.